Report point lines can only be written straight to the report file, each on its page as it is produced. We want to build a point's formatted lines ahead of time, into memory, and later place them on their pages in the real report unchanged. Then report text can be produced apart from, and before, the file it ends up in.

Today LineWriter sends its bytes to a FILE*. Flush writes the buffered bytes with fwrite, or fails with EBADF when there is no file. WriteAfterFlush copies short text into the buffer and fwrites long text directly. Finish with no file just drops used_ and returns Ok(), so anything still buffered is lost. To let ReportFile make a point's lines without a page and hand them back later, I want the writer to have a string target. A separate string-backed class would duplicate the buffering and the line formatting that ReportFile's line_ already relies on, so I would rather add a text_ pointer to the same writer. Start clears text_, so reusing the writer for a file drops the old target. Flush and the large-write path append to *text_ in place of fwrite. Finish flushes first when text_ is set, because the file-less branch would otherwise throw the buffer away.

TextSize adds text_->size() and used_, so callers can measure the output without flushing. It assumes text_ is set. On the ReportFile side, WriteReportPoint splits into WritePointLines and WriteFormattedPoint, and of the two only WriteFormattedPoint counts points against PointsPerPage. Tests should pin down that text made in memory and then passed through WriteFormattedPoint gives the same bytes as WriteReportPoint. They should cover page breaks, writes longer than the buffer, and the final flush on Finish.